The test-support struct that describes one pcap record is called `record_spec`. That name reads as a specification or expectation, but the struct is really just the raw pieces that get written out: timestamp, lengths and frame bytes. The wanted outcome is a name that says this plainly, used the same way in every test that builds captures.

The helper header in `nelo::testing` declares the struct `record_spec`. It has fields such as `ts_sec`, `ts_usec` and `frame`, plus a length field that this test sets as `incl_len`. `pcap_record` and `pcap_file` take these structs and serialise them into bytes. "Spec" suggests something checked against, which misleads readers of tests where the struct is only raw material for a crafted file. I am renaming the struct to `record_parts` rather than adding an alias. An alias would leave two names for one thing.

Every user has to move to the new name in the same change: the header declarations, the two helper definitions, and the callers. Those callers are the frame builder, the damaged-capture lambda `file_of`, `echo_capture`, and in this large-capture test the `echo` lambda and `filler_header`. Local variables named `specs` should become `parts` too. Behaviour stays the same, so the existing tests only need to compile and pass as before. I should probably also grep for any leftover `record_spec`.